Two dialog behaviours don't match the native controls. Edit fields styled upper-case or digits-only accept whatever the front end passes in, so stored text can hold lower case or non-digits. Also, a modeless dialog destroyed while still shown stays in its front end's list of open windows. Both should match real window behaviour.

Right now Dialog::UserEdit stores the incoming text as-is in state_ and calls OnEditChange. The template's kUpperCase and kNumber styles are documented as "typed text turned to upper case" and "digits only", but nothing applies them here. I will filter the text through the control's style from tpl_.Find(id). I drop non-digits under kNumber and upper-case the rest under kUpperCase. Because the native control would show the shaped text, I call Notify(id) only when the shaped string differs, so the front end redraws it. OnEditChange still runs afterwards. I cast to unsigned char before isdigit/toupper to avoid undefined behaviour on high bytes. A control that isn't found gets style 0, which means no shaping.

The destructor is currently defaulted. If a dialog shown modelessly is destroyed, the front end probably keeps a dangling pointer in its modeless list. When shown_ is set, I clear it and call ui_.DestroyModeless. Tests should check the lower case and digit filtering, the Notify on change, and removal from ModelessWindows after destruction.